Our file-descriptor VFS sets POSIX record locks on a database. Inside one process, those locks interfere with a connection that opens the same file by path through SQLite's default VFS. POSIX locks belong to the process, so the kernel does not keep the two VFSes apart. Closing any descriptor of the file drops every lock the process holds on it. When we close a database or journal descriptor, a path-based connection can silently lose its locks, and the reverse can happen too. Both kinds of connection need to coexist on one file in one process without corrupting each other's locking.

Today every lock of the VFS is set with F_SETLK on the inode's `lock_fd` and probed with F_GETLK in xCheckReservedLock. Descriptors are released with a plain close(). That happens for pending database descriptors in ClosePendingFds and ReleaseDatabaseFd, for the lock descriptor when the inode's ref_count reaches zero in xClose, and for journal descriptors in xClose and xJournalClose. Between our own connections the inode's levels and counts decide, which is fine. SQLite's unix VFS, however, keeps its own inode table, and the kernel merges its locks with ours because both are owned by the process. Any close() of a descriptor on that file, from either side, discards all of the process's locks on it.

Where the system offers open-file-description locks (F_OFD_SETLK/F_OFD_GETLK), I switch to them. Other processes still see them as conflicting with POSIX locks, so cross-process safety holds. They belong to `lock_fd`'s description, so the kernel now separates our locks from the base VFS's, and someone else closing a descriptor no longer drops ours. The flock struct is already zero-initialised, which gives the l_pid of 0 that OFD locks require. On systems without OFD, I fall back to the classic commands.

That only covers one direction. Our close() of any descriptor on a file still drops the base VFS's POSIX locks. Patching the base VFS's locking is not possible, but SQLite lets a VFS replace its system calls. I wrap the base VFS's "open" and "close" through xGetSystemCall/xSetSystemCall so I can record which regular files (dev, ino) it has open, one entry per descriptor. A new CloseFd checks that list. If the base VFS has the file open, it parks our descriptor in a deferred list and does not close it. When the base VFS closes its last descriptor of that file, the deferred ones are closed. This is sound because SQLite's unix VFS closes a database descriptor only while it holds no lock, parking it otherwise. Everything runs under FdVfs::Mutex(), and the lists are leaked statics so they survive shutdown.

Edge cases need care. The upgrade in JoinInode replaces a read-only `lock_fd` with a writable dup. Under OFD semantics the lock stays with the old description, which the F_DUPFD_CLOEXEC dup of db_fd does not share. So if shared_count is positive, I take the SHARED range on the new descriptor first, failing and closing it if that does not succeed. Only then do I unlock the old description and hand it to ReleaseDatabaseFd. The tracking has to be installed before any connection opens, or already-open base descriptors go unrecorded. I therefore call TrackBaseVfs once from Register and once at addon init, after URI configuration, guarded by call_once. A base VFS below iVersion 3, or one refusing the replacement, is left alone. If replacing "close" fails, I restore "open". In TrackedClose I call base_close while holding the mutex, then drop the entry, so a reused number cannot be confused.

Other callers have to change too. xJournalClose currently closes without the mutex, so it must take it before calling CloseFd. Every other bare close() on a database or journal descriptor goes through CloseFd. The header comment about locks should mention the OFD choice.

Tests should open the same file through a path connection and an fd connection in one process. One case holds a read transaction through the path connection, closes the fd connection, and then checks that another process still sees the path connection's SHARED lock. Another checks that closing the path connection leaves our RESERVED or SHARED locks intact. A third confirms that deferred descriptors are actually closed once the base VFS closes the file. The read-only-to-writable upgrade should keep the SHARED lock visible to another process throughout.